When a web page opens a file picker, the app blocks inside a nested modal loop until the user answers. Other work waits, and re-entrant events can run at odd moments. The picker should stay modal to its window without holding up the main loop, and should still return the chosen file, or a cancel, to the page.

Today runFileChooser builds a GtkFileChooserDialog, calls gtk_dialog_run, collects the filenames, destroys the widget and returns the paths. gtk_dialog_run spins a nested main loop. So onRunFileChooser in the content view sits inside a WebKit signal handler while everything else is pumped underneath it. I want the call to return at once and answer later. I'll replace it with startFileChooser, which takes a std::function callback. It sets the dialog modal and destroy-with-parent, and shows it. A "response" handler gathers the paths (empty unless GTK_RESPONSE_ACCEPT), calls the callback, logs any exception it throws, and destroys the dialog. The callback is heap-allocated and freed by the closure destroy notify. A dialog destroyed without a response never calls it. The scripted answerWhenMapped path should still work, because it answers a mapped dialog rather than relying on gtk_dialog_run.

The caller has to change too. onRunFileChooser must keep the WebKitFileChooserRequest alive past the handler, so it retains it in a shared_ptr captured by the lambda. It still returns TRUE. An empty result cancels the request; otherwise it selects the files. If the request is dropped unanswered, I expect WebKit to treat it as cancelled. A test should pin down three cases: a scripted accept delivers the chosen path, a cancel delivers an empty list, and the handler returns before the user answers.